oscorder can only draw its figure as a PNG, so nothing can check that the figure shows what the printed table says. Users and tests need a way to get, instead of the image, the points each curve would draw, as gnuplot receives them, along with the title, the axes and their ranges, the step marks and where the key sits. The option is --tabela TABELA. Like -o, it must not overwrite an existing file that is not such a table.

The oscorder tests need to read such a table and compare it with the printed steps and errors. The helpers that already parse these tables are curves_of, panels_of and axis_of, together with the Point alias. They live in an anonymous namespace in the oscplot test file, so no other test can use them. curves_of starts a new curve at each "# Curve N" header and keeps the three-field data rows. panels_of gathers the "# KEY: VALUE" lines, opening a new map at each "# painel:" line. axis_of splits a "LABEL, de LOW a HIGH" fact at its last ", de " and takes the first and third fields. Rather than copy these into the oscorder test, I am moving them into the shared test support file, beside lines_of and fields_of, and declaring them in its header. I am adding <cctype> for std::isdigit, and the oscplot test loses its local copies.

A table can hold undefined points, which curves_of reads as a y of nan, so the oscorder test has to filter with isfinite before it compares points. The test should check the key position ("tmargin") and the eight tick fields: each label must equal the step as the table prints it, at h/2^k. It should check that the filled and hollow curves hold the counted and uncounted errors, and that the slope-4 line passes through the smallest step that counts. It runs only when gnuplot is installed.